The unit tests for genkeytraces overlap heavily with the command-line cases in tests/cli/genkeytraces.test. They repeat the parse errors of bad lines, the merging and table-setting rules, the show modes and the scanning of a buffer's request logs. That duplication makes the unit tests long and slow, and the same behaviour ends up pinned in two places. I want the unit tests cut down to what only they can show. That means the line forms on their own, a long language vector stored cut, the step and clean-mode rules on real engines, and the external sort. Each header comment should point to the CLI cases for the rest.

The test file currently runs a large table of cases against ul_keytraceparseline. It mixes accepted forms with error cases such as "Odd line", "Syntax error … field 1/4", "Invalid patternlength" and "Buffer overflow … max 31". Beyond that, MergingCuttingAndSettings puts five log scenarios through the real engines: uniting language vectors, adding a missing star, cutting a long vector, customer X winning, and table settings. StepsCleanModesAndShowModes also covers mode=show and mode=showtables by clearing dbms_type. LogsOfTheRequestsOfABuffer builds a trans/buffer and trans/log tree to check the request-log naming.

The CLI test file already exercises the error messages, the merging rules, the table settings as the show mode lists them, the buffer's request logs and the messages for bad lines. So here the same behaviour is pinned twice, once through gtest and once through the command line. The CLI form is the one users see, so I keep that one and trim the unit tests. The same trimming applies elsewhere: the objsize format and missing-object tests, the zdb real-engine clock test and the repoclean loop error now go to their CLI cases.

In KeyTraceLine I drop the error column and the rc branching, rename the test to Forms, and assert success directly. The forms that remain are the function line, the mismatching trace with its star added, the ETW209 form with a doubled quote, key_trace0, and the "12ETW208" line that parses to K::None. The comment names the CLI file for the errors.

The cutting case is the one thing the CLI file is awkward for. It needs 250 distinct two-byte UTF-8 keys and three stored rows of 200, 200 and 100 bytes. I give it its own test, LongVectorIsStoredCut, which checks the "cut into 3 pieces" message and the exact rows. To make row comparisons readable I change rows() to return a single blank-separated string rather than a vector. That is fine because no expected field contains a blank, and the language keys start at 0x100, so none of them is a blank. Since the form parameter of trace() is no longer used (ETW209 was only needed by the missing-star case), trace() always writes ETW208.

For the steps, the show modes leave with the cases the CLI covers, so ScopedEnv and the dbms_type juggling go away. The args become a single string split with istream_iterator. A shared both string holds the two S rows. An empty rows string still means the rows are not checked, which covers singleinsert and cleanold. The order of the cases matters and must stay. A second step=S fails with "ERROR: " because the duplicates exist. step=C then inserts its own rows. singleinsert reports 2/0/0 duplicates. cleanold with autocommit reinserts. cleanonly leaves only the S rows. The includes change accordingly: filesystem goes, and iterator and sstream come in.

What the remaining tests pin down is the line forms including the star and mismatch flags, the exact cut boundaries of a long vector, the duplicate and clean-mode sequence with its counts, and the external sort, which stays as it is. Before relying on them, I still need to check that the CLI cases really cover each message and rule I drop here. The ones to confirm are the overflow limit, the patternlength error, forcekey, customer X after the sort, and the 'P' request-log naming.